The per-layout data that the painters and geometry helpers receive, meaning pixel positions, point sizes, artwork file, heading sizes and meter boxes for the small, 128 and 192 layouts, goes by a "spec" name. That name suggests a description or a requirement, not the concrete table of numbers it is. The mismatch makes the painting and geometry code harder to read. I want one name that says "these are the layout's values", used the same way everywhere the data is passed or read: pay table, meters, canvas and tests. Nothing drawn on screen should change.

Today the pay-table painter's DrawPayRow, DrawHeadings and DrawAllRows each take a const LayoutSpec& named spec; DrawPayRow and DrawHeadings pass it on to PayRowGeometry::For, HasHeadings and Heading, and DrawAllRows passes it to DrawPayRow. DrawPayRow returns early unless the row is 0–7 and the column 0–1. DrawHeadings does nothing when HasHeadings is false, which means headingPoints is not above zero. DrawAllRows paints eight rows for each of the two columns. MeterPainter and SlotCanvas follow the same pattern, and SlotCanvas gets the struct through layout_.Spec(). The only problem is the name. The struct is a set of fixed numbers, probably the kSmallLayout, kMediumLayout and kLargeLayout tables, so I am renaming the type to LayoutValues, the parameters to values, and the accessor to Values().

I could keep the old name as an alias, or only rename the parameters. Either way two words would still mean the same thing across headers and call sites, and the confusion would remain. A clean rename done once across every user is cheap because the compiler finds every missed spot. In this file the edit is mechanical. The signatures change, the parameter is renamed, and the forwarding calls change. The early-return bounds, the headings guard, the save/restore pairs and the two eight-row loops stay exactly as they are.

The rename has to reach several other places: the painter's header declarations, PayRowGeometry's For, HasHeadings and Heading, MeterPainter's ShowCredits and ShowWinnings in both header and source, SlotCanvas's ArtworkPath, FormPaint, DrawPayRow, ShowCredits and ShowWinnings, and the test helper SpecFor, which becomes ValuesFor. The struct definition and the ViewLayout accessor itself also need renaming. Those probably live in the layout header, and I still need to check for any other users of the old names there.

There are no new edge cases, since the behaviour is meant to stay the same. The existing view-layout tests are the right guard. payRowBoxesHaveTheWorkedExtents checks each box and that neighbouring boxes share one outline row. designSizesCompose checks that the design client size comes back from the accessor and that the parts compose. Both should pass with the same expected data, which confirms the rename changed no geometry.